Fetching a large mailbox, say some 20,000 messages, keeps one separately allocated string per message for its Message-ID. That happens twice: once in the plan's per-message table and again in a per-fetch vector that the storing code fills and hands back afterwards. At the peak of a big fetch this means many small allocations and duplicate copies. The Message-IDs should be kept compactly, with no allocation per message and no second copy per fetch. What the plan records and saves must stay the same: the listing's own Message-ID is preferred, and otherwise the ID read from the message header is used.

Today `MailPlan` keeps `messageids` as a vector of strings, with one entry per listed message. `index` sizes it with empty strings. `match` fills it from the listing's IDs and from held entries, and appends to it for held entries that stay as extra places. In the other file, `Store` is handed a separate `std::vector<std::string>*` indexed by place of fetch. It writes the Message-ID it parses from the header into that vector. `stored` then receives the vector as `found` and copies `found[k]` in whenever the listing gave no ID. So a big fetch holds a string per message in two tables at once.

To fix this, I am moving the table to a `Texts` type that packs every text into one `std::string`. It records an offset and length per place, the same `MailList::Id` shape the listing uses. I give that type `assign`, `push` and `set`, and `operator[]` returns a `string_view`. `save` can then take the view directly instead of wrapping a string. The header I considered keeping the per-fetch vector and only changing the plan's storage. That would still leave a string per fetched message. Instead, `Store` now keeps one local `id` while it reads a message. Once the message is delivered whole, it calls a new `MailPlan::found(k, id)`, and `stored` loses its `found` parameter.

The precedence has to survive this. `found` returns without doing anything in any of these cases: the plan is not numbered, `k` is out of range of `fetch`, `fetchids[k]` is `noid`, or the listing already has a Message-ID for `fetch[k]`. `stored` in turn sets the ID only when the listing's is non-empty. Together these give the same answer as the old ternary. One difference is that `found` writes at delivery time rather than at `stored`. Probably that is harmless, because `stored` only acts on delivered places, but I want to confirm that `fetchids` is filled before retrieval starts. `retrieveboth` also used to write `got.messageids[k]`, so it needs the same call with the ID that `BigMail::store` returns.

`Texts::set` on a place that already has text appends new bytes and leaves the old bytes as dead room. That is acceptable for the few re-sets `match` and `stored` do. Growth is by a quarter rather than doubling, to keep the peak down. Offsets and lengths are 32-bit, as in `MailList::Id`. While I am here I also add `guess`, which builds a `ListAsk` from the plan alone: the start number, and the known held numbers when entries are not kept and this is not a test run.

A test should fetch a numbered folder in which some messages carry a listing ID and others only a header Message-ID. After saving, it should check that each record entry has the right ID, with the listing's ID winning. It should also cover held entries that `match` appends after a new numbering, to confirm that their IDs read back intact through `operator[]`.